Forwarding records which print-log rows have reached the server by setting a flag on every copied row. Marking a batch therefore rewrites each of its rows inside its own transaction, and it keeps a partial index on the waiting rows. We want the forwarding state to hold a single mark instead: the highest local id known to be on the server. This can work because batches always take the oldest waiting rows and ids only grow. The kill tests and the test helpers that check the marks against the server must read that mark. The checks should stay exact.

Right now each row in PRINTDOC_NET_FORWARD has a `forwarded` column. `MarkForwarded` runs an UPDATE over every waiting row up to the batch's last id, inside BEGIN IMMEDIATE/COMMIT. `Waiting` and `WaitingCount` filter on `forwarded = 0`. The forward-kill test works the same way. `ExpectServerAgreesWithTheMarks` pulls every local row that is either flagged or present on the server, along with a 't'/'f' flag. It overwrites that flag with 't' and compares row by row against the server rows, which carry a literal `true`. The waiting count that sizes the random kill moment is a count of rows where `NOT forwarded`.

The ids only grow, and a batch is always the oldest waiting rows. So "on the server" is the same as "local_id up to some mark", and one `forwarded_through` value on PRINTDOC_NET_MACHINE replaces all the per-row flags. Moving that mark is a single-row UPDATE and needs no explicit transaction. It uses max() so that a slower concurrent run cannot move it back. The test no longer needs a flag column at all. It selects local rows with local_id at or below `forwarded_through`, plus any id the server holds. It then asserts the whole result equals the server query, which now drops the `, true` column. A kill between the server commit and the mark leaves rows on the server that are above the mark. Those still match because they are selected through the id list. A marked row that is missing on the server makes the two sides differ, and the plain equality catches that.

The waiting count in the kill loop has to read `local_id > forwarded_through`, the same predicate as `WaitingCount`. The `ForwardFlags` helper derives its flag column from the mark. The test should pin down two things. The server holds exactly the rows up to the mark plus possibly a few past it. Repeated kills at random moments still leave every row on the server once.